Every calvaro-calc command that takes water files loads them itself, and the blending commands keep their own helper to load each file and prefix any refusal or loader error with the file's path. Each handler repeats that work, so a command has to get file loading and error reporting right on its own. The runner should provide the already-checked water dataset(s) for a call, so each command only computes and writes its result. Adding a command should mean declaring it, with its options written in one short, readable form, and nothing more.

Today RunBlend and RunBlendPh each call a local LoadBlendWaters, which walks call.Paths, runs LoadCheckedDataset on each path and rethrows any std::exception as a TRefusal prefixed with the path. That gives a vector of unique_ptr, and RunBlend then builds a second vector of raw pointers for RunBlendMultiple. Every single-file command in the other groups does its own LoadCheckedDataset(call.Paths.front()) in the same way. The blend helper is the only place that names the file in an error, so the per-file commands probably have no such prefix unless the runner adds one.

I am moving loading into the call object. The handlers now take a non-const TCommandCall& and ask it for call.Water() or call.Waters(). For blending that means a vector of const TWaterDataset* that goes straight to RunBlendMultiple, and RunBlendToPh takes *waters[0] and *waters[1]. TCommandCall presumably owns and caches the loaded datasets, which explains why the handlers drop const. I still need to check that Waters() keeps the path-prefixed refusal so the blend messages stay the same. WriteResult and WriteDosage now take the call as well. I assume that lets them read per-call context, but I need to look at their new bodies to confirm what they use it for.

Option lists now use NumberOption and ChoiceOption instead of brace initialisers. This is not needed for the Default field that TOptionSpec gains, since a brace initialiser that leaves it out gets nullopt, but the helpers keep each declaration readable. NumberOption(kPh) stays required, because its default is nullopt, so blend-ph still needs --ph. Both blend handlers keep their existing checks unchanged: BlendFractionsComplete with kBlendFractionsMessage, and RequireInRange on the target pH.

Tests should confirm four things. A blend where one file fails still refuses with that file's path in the message. Incomplete fractions still give kBlendFractionsMessage. blend-ph without --ph is still rejected, and it still writes PercentWaterA and PercentWaterB. Because blend-ph has PerFile false and MinFiles 2, waters[0] and waters[1] are always present.